Replaying a large CSV of job executions into the live plot is slow. Points reach each curve one at a time, every chunk of points is a separate small allocation, and drawing a dense range has to walk every point to find the lowest and highest value per pixel column. Long curves should fill quickly when a whole replay chunk arrives at once, and they should draw quickly when zoomed out. The resulting curve must be exactly the one that point-by-point appending gives: points, bounds, gaps, paged-out points and the reduced polyline.

Today CustomQwtCurveData takes points only through append(x, y), which updates bounds, gaps and the point cap per call and returns how many of the oldest points it paged out. Chunks live in m_chunks as separate shared_ptr allocations. columnExtremes has nothing cached, so a zoomed-out view of a long curve probably scans every point. I want a batch entry point, appendPoints(xs, ys, n), that returns the paged-out count the same way append does. The replay worker can then hand over a chunk's cells directly. Its results must match single appends exactly, including when one batch is larger than the cap.

For drawing I keep per-chunk y ranges in m_ranges and finer summaries in m_spans: the low and high y of each group of SpanPoints points, plus the offset where each first occurs. Recording the first occurrence matters. The column extremes pick the first lowest and first highest point, so I only replace an extreme on a strict less-than or greater-than, and ties keep the earlier point. addToSpan starts a new span when slot % SpanPoints == 0 and otherwise widens the last one. This requires that the spans be dropped together with chunks in pageOut, or the span vector drifts out of line with m_chunks. I still need to check that pageOut and clear keep m_ranges and m_spans in step. Chunks come from newChunk(), which cuts them from a shared block (m_block, m_blockChunks, m_blockUsed). The block goes away with the last chunk cut from it, which is why the chunk's shared_ptr has to share ownership of the block. The data object now owns that block bookkeeping and must not be copied, so I delete the copy constructor and copy assignment.

The test should build two curves from the same points, one with single appends and one with batches of several sizes. It should compare sizes, samples, bounds, the dropped counts and the column-extremes polyline against a reference walk over every point. Cases should cover one chunk, many chunks with odd batch sizes, stepped y values that produce ties, paging out, and a batch larger than maxPoints.